When a program's window hook throws, whether it is the navigation policy, the new-window handler, download, page-load, title, zoom, load-failed or a window event listener, the exception unwinds straight through the web engine's C callback frames. That is undefined behaviour and in practice usually ends the process. A bug in one handler should not take down the whole application. The exception should be logged with the hook's name and the window's label. The engine should then get a sensible answer: a failed navigation or download policy blocks, a failed new-window request opens nothing, and notifications simply carry on.

Every WindowEntry callback from the engine calls straight into the program's hooks. navigation_requested returns hooks.on_navigation(...) directly. new_window_requested takes the optional Window from hooks.on_new_window. download returns hooks.on_download's verdict. page_load, title_changed, zoom_changed and load_failed just invoke their hooks. request_close, window_event and destroyed pass the event to app->deliver_window_event. Nothing catches anything. These methods are reached from the engine's C frames, so a throwing std::function lets the exception escape across code that cannot unwind it.

The fix belongs at this boundary, not inside each hook. The program's code is the program's business, and the library only has to make sure nothing leaks past it. I'll add a small helper in the anonymous namespace that takes the hook's name, the window's label, a fallback value and a callable. It runs the callable inside try, logs with log::error on log_target, and returns the fallback on failure. It catches std::exception so e.what() can go in the message, and catch (...) for everything else. A void overload covers the notification hooks by wrapping them in the value-returning form with a dummy true. That keeps one copy of the catch logic.

The fallbacks are where I have to think. For navigation, a hook that fails should block the navigation. Letting it through would quietly skip a policy the program meant to enforce, so the fallback is false. Download works the same way: false, not the true that is returned when no hook is set. new_window gets an empty std::optional<Window>, and the existing !popup check then returns nullptr, so no popup is made. Notifications have no answer to give.

request_close is the subtle one. If deliver_window_event throws partway through, the event may or may not have been marked prevented. I keep the existing check of event.close_prevented() after the guarded call. If a listener prevented the close before something later threw, that still holds; otherwise the window closes. I think that is reasonable, because a buggy close listener should not trap the user in a window they can't close. destroyed and window_event use the same "window-event" name so the logs stay consistent.

The same problem exists for menu listeners and tray handlers in AppCore, which are also called from backend C frames. They need a matching logging wrapper there. That wrapper carries no window label or fallback, since those callbacks return nothing. script_message and any other engine-facing callback in this file probably need the same check. I'll look at the reply path before calling this complete.

A test should install a throwing on_navigation and a throwing on_title_changed on a window. It should check that navigate_as_page returns false, that setting the document title doesn't crash, and that request_close still succeeds afterwards. That shows the window stays usable once a hook has failed.